Greedy chain ordering always builds a spatial grid of chain ends and searches it ring by ring to find each end's nearest partner, even when there are only a handful of chains. For small inputs, which are common, building and probing that grid costs more than simply comparing against every end. Small inputs should be ordered faster. The resulting order must stay exactly the same as now: the same nearest end, the same distance pushed to the queue, and ties still going to the lower index, including for coincident or extremely close ends.

Today `GreedyOrder::BuildEndGrid` puts the first and last end of every chain in `m_slots` into the `m_ends` cell grid. `PushNearest(e)` then searches outward from e's cell, skipping ends of e's own chain (`Find(e)`), and pushes `{best, e, bf}` onto `m_queue` for the nearest end, with ties going to the lower index. That is the right structure for many chains. With few chains, the grid setup and the cell walk are mostly overhead, and a flat scan of every other chain's ends is cheaper. I'll gate both functions on `m_slots.size()` against a fixed threshold of 128. With that many chains or fewer, `BuildEndGrid` returns early and `PushNearest` hands off to a scanning variant.

The scan has to pick the same end the grid search picks, so the final decision must still rest on `P2D_Dist` (hypot) with the same tie rule. Calling hypot on every end would give back much of the gain. So I first compute squared distances, which are cheap, and keep the least. Only candidates whose square is within a relative 1e-9 of that least get measured with hypot. A square that exceeds the least by more than rounding cannot come out nearer by hypot. There is one trap: squares of tiny differences underflow and lose their order, so the cutoff gets a floor of 1e-290, below which hypot decides everything. NaN squares fall out on their own. `std::min` keeps `least` when handed a NaN, and the `!(sq <= reach)` test skips them. Whether the grid path treats NaN coordinates the same way still needs a look. A single-point chain has `first == last`, and I offer that end only once. I'll reuse a member vector for the candidates so each call doesn't allocate.

Something else to check is whether anything other than `PushNearest` reads `m_ends` or `m_endsInGrid`, for example code that removes ends after a `Merge`. With the grid never built, such code must either be skipped or tolerate an empty grid. Since `m_slots` probably shrinks as chains merge, a run that starts above the threshold may cross below it partway through. The scan never needs the grid, so that switch looks harmless, but I should confirm that grid upkeep and the scan don't disagree about which ends are live.

Tests should check that the order comes out identical just below, at, and above 128 chains. They should cover exact distance ties resolved to the lower index, coincident ends, single-point chains, and coordinates small enough that squared distances underflow, where order must still follow hypot.